Folder rules for extensions go through two nearly identical routines. One converts the rule's folder to an absolute path when a rule is added. The other writes the folder relative to the program folder when rules are saved to the ini file. Both locate the "EXTDIR:" part and rebuild the string around it, so they repeat the same splicing code. Any fix to one has to be copied by hand into the other. Merge them into one conversion that handles both directions, with no change to behaviour.

Right now rule_absolute and rule_relative each call dcc_folder_rule_part to pull the EXTDIR folder out of the rule, and each returns the rule unchanged when that folder is empty. Each then finds "EXTDIR:" with strstr, copies the text before it, appends the marker and the converted folder, and appends whatever follows the original folder. The only real difference is the folder conversion: folder_absolute in one, path_strip_program_dir in the other. The two bodies have already drifted slightly, since one keeps the remainder in a temporary named after and the other appends it directly. That drift is exactly the risk of keeping two copies.

I plan to use one function that takes an integer flag and picks the conversion with a ternary. path_strip_program_dir is wrapped in std::string so both branches of the ternary have the same type. Splitting out just the splice with a callback would also work, but with only two conversions a flag is simpler. The early return for a rule with no EXTDIR folder, the assumption that the folder immediately follows the marker (at + 7 + strlen(dir)), and the use of TEXT_MAX for the buffer all carry over as they are.

The callers change with it: rules_add passes 1 and dcc_folder_rules_save passes 0. A test should check that a rule with an EXTDIR inside the program folder loads as absolute and saves as relative. It should check that a folder outside the program folder stays absolute when saved. A rule without EXTDIR should come through unchanged, and any text after the folder should be kept.